A file being prepared to replace another is still filled and checked by its name in the folder, but that name can be swapped for something else before it is put in place. An outside writer that only accepts a file name should reach the very file that was created, and its bytes should be readable back the same way.

In this test an Ersatzdatei is created next to druck.pdf in the folder ablage. The test then fills it through neu.Pfad(), the temporary file's name in the folder, the way a PDF writer does. After the header's new contract, everything after creation goes through the descriptor the file was opened with. So a writer that takes only a name is given Deskriptorpfad, the process's own /proc/self/fd/N entry. The test should do the same, or it keeps vouching for the old path-based flow. I'm also adding a read back through Inhalt right after the write, so the bytes another writer left are checked through the descriptor too.

The test must still pin down the ordering. The target stays "alt" until Einsetzen succeeds, and then druck.pdf holds "neu". Inhalt returns nullopt when the file can't be read. Comparing with "neu" catches that case as well as wrong bytes. The /proc path assumes Linux. Whatever call site hands the temporary file to the PDF writer probably needs to switch to Deskriptorpfad too, and that still needs a look. A separate test should probably check that Einsetzen refuses, and leaves the target alone, once the temporary name no longer leads to this file.